The view tests each start the Qt view their own way, each with its own copy of a command line, and they do not all clear the same leftovers. The panel geometry fixture never resets the panel model, so panels left by an earlier test can carry into it. Every view test should start from the same fresh state, set up in one place.

Today the PanelGeometry fixture's SetUp closes the user interface and the Qt view, runs StartedProgram::SetUp, and then calls InitQtView with its own static argc/argv named "panel_geometry". It never calls ResetUserInterfaceModelForTesting, so panels from an earlier test can survive into its geometry checks. ScreenTest and ViewTest copy the same kind of boilerplate, and the isolated-view helper repeats it again. I am moving the close, reset and start sequence into one StartFreshView in the isolated-view header, with a single shared command line. BeginIsolatedView builds on it, so the port-isolation setup stays separate from simply starting the view.

In this fixture I replace the InitQtView call with ASSERT_TRUE(testview::StartFreshView()) and drop the separate closes. That moves the close and reset to after StartedProgram::SetUp, so I still need to check that this base SetUp opens nothing that the close would tear down. The checks should confirm that each geometry test starts with no leftover panels and that the view still starts.